Several UI tests that exercise thumbnails each set up their own throwaway cache home. Each one creates a temporary directory, points XDG_CACHE_HOME at it through a scoped environment setting, and hand-writes the path to the thumbnail cache as "Orvane/Plovik/zelbocache" under that directory. The same few lines are copied in at least the list thumbnail tests and the file inspector tests. If the cache location ever moves, every copy has to be found and fixed. I want these tests to share one test helper that provides an isolated cache home and knows where its thumbnail folder is.

Today each test fixture holds two pieces that belong together: a `QTemporaryDir` called `cacheHome_` and a `ScopedEnvironment` called `cacheHomeSetting_` that sets XDG_CACHE_HOME to that directory's path. `init()` creates them in that order. `cleanup()` resets the environment setting before the directory, so the variable is restored before the directory it points at is deleted. Each fixture also has a private `cacheFolder()` that appends "Orvane/Plovik/zelbocache" to the temporary path. The tests use that folder to count entries after a thumbnail is made, to assert that nothing was cached, and to wipe the cache with `fs::remove_all` before checking that a late request gets dropped.

The real problem is duplication of knowledge. The test files repeat both the setup ordering and the cache subpath, which mirrors where the app writes thumbnails. I will add a small test-support type, `TemporaryCacheHome`, in a header next to `temporarysettings.h`. It owns the temporary directory and the environment override and exposes `thumbnailFolder()`. It has to keep the ordering the fixtures rely on. The member declared later is destroyed first, so I will declare the environment override after the directory. That way the variable is restored before the directory is deleted, just as the manual resets did. The header replaces `scopedenvironment.h` in these tests' includes. The helper itself probably includes it.

I could instead keep `QTemporaryDir` in the fixtures and only share a free function for the path. That removes the duplicated string but leaves the two-step setup and the ordering rule to each fixture, where it can go wrong. Another option is to ask the production code for its cache directory. That would make the tests agree with whatever the app computes, so a wrong path would go unnoticed. Writing the expected layout in one place in test support still checks where the app writes, without copying the path around.

In each fixture, `init()` becomes a single construction, and `cleanup()` drops the separate reset. It still resets `cacheHome_` after the window and device are gone and before the settings. The fixture deletes `cacheFolder()` and calls `cacheHome_->thumbnailFolder()` at every site. In the list test, the comment "the thumbnail and its source size" stays next to the count of 2. One edge case is `thumbnailFolder()` being called before anything has been cached. It should only return a path, not create the folder, so that `entryCount` on a missing folder and `remove_all` on it behave as they do now. I will need to check what `entryCount` does for a folder that does not exist. There may be other tests with the same pattern that I should convert too.

No new behaviour is being tested, so the existing assertions are the check. There should be two entries after one thumbnail, zero when thumbnails are off or the inspector is hidden, and dropped results after a reload. They should all still pass, and that shows the helper points XDG_CACHE_HOME and the folder path at the same place the app uses. If the path were wrong, the count of 2 would fail, which makes it a useful guard.